A double press of the print key (Ctrl+E) can print the recipe twice. When the first page is written quickly, the job has already finished, so the second press starts a new page. A double press should count as one request and produce exactly one page.

Right now RecipePrinter::print refuses a request only while m_busy is set. A fast job, such as writing a PDF into Ausdrucke, finishes before the second half of a double press arrives, and then a second page gets printed. I want the printer to remember when the last job started. Any request within kDoublePressMs of that start should be treated as the same press and return false. A plain flag cannot do this, because it is cleared at the job's end. The start time comes from Clock::current().now(), so I read it once and reuse it for the page's timestamp. That replaces the separate now() call. I also only suppress when msecsTo is non-negative, so a clock that has gone backwards does not block printing.

Tests that print twice on purpose now need to move a FixedClock forward. The tests should pin down three things: a quick second press leaves one file, a press 900 ms after the first still makes the "(2)" page, and that second page does not carry the message line from the first job. To get the last one, the caller should print recipeNotes() and not the notes-area text.